On X11, a region capture across several displays has a bad interaction with the key panel, the window that takes the keyboard and goes wherever the compositor places it. The compositor may draw the other overlays on top of it. X11, however, routes the pointer by its own stacking, and there the key panel sits above the overlay of its display. So a drag on that display can end up in a window other than the one the user sees. The user should drag on what is visible, on every display. Once the key panel leaves a display, that display's normal overlay should return, and an overlay that already holds a selection should be left alone.

Right now `presentKeyPanel` sets up a `placed` callback. When it fires, it finds the snapshot whose screen frame contains the centre of the panel. If we are still selecting and the view is not completed, it reinstalls the view for that display. The comment on it assumes the key panel simply stays under the other panels. That holds for what the compositor draws, but not for X11 pointer routing, which sends the pointer to the topmost window by X stacking. The key panel maps above its display's overlay there, so the overlay the user sees cannot receive the drag. The remedy is to take that overlay away while the key panel covers its display, so what is seen and what receives input are the same window.

I'll add a member, `showAlone`, and call it from `placed` on every placement while selecting. I'll move the phase and covered-display checks into an early return, so the later code can rely on `covered` being valid. `showAlone` walks `panels_` and skips the key panel itself, any panel whose frame isn't that display, and any panel whose view already has a selection, since dragging on that one must not be interrupted. Each panel that remains gets ordered out, and the last one is remembered in a new `coveredPanel_`. It is not ordered out a second time if it is already the covered one. Whatever was covered before and is no longer gets `present()`ed again. Stacking the key panel differently is not an option, because the compositor decides where it goes. Hiding the overlay is the one thing under our control.

`endSelection` has to reset `coveredPanel_` so no stale pointer outlives the panels. There is another catch: `placed` currently fires only when the frame changes. If the first placement equals the frame the panel asked for, nothing is hidden. So the panel side should also report once on `WindowActivate`, deferred by a zero timer so that configure events already sent are read first. `notePlacement` then gets an `activated` flag that bypasses the unchanged-frame check. The `placed` doc comment needs to say it is called once the panel shows.

The coordinator test should place the key panel on the secondary display, then back on the primary one. It should check that the primary overlay is not presented and the secondary one is. Then it places it on the secondary again and checks that the two have swapped. The existing drag must still select in the secondary display's points.